The known-servers table is a per-entry heap-allocated string map. With tens of thousands of servers, lookups, inserts and the periodic cache write waste memory and time. It should be a compact table that stores addresses contiguously. Seeding, refresh and cache output must behave exactly as they do now.

Today `known.lastSeen` is a `std::unordered_map<std::string, std::int64_t>`. `queryListedServers` does a `find` and writes the iterator's value when the key exists, and `recordSeen` uses `operator[]`. The other files replace the map with a flat `ServerTable`. It uses open addressing over index slots and keeps its address text in one buffer. It offers `find` returning a pointer to the seen time or null, plus `assign`, `insert`, `size`, `address(i)` and `seen(i)`. Those callers have to move to that interface. For a known server, `find` gives the pointer and I write `unixSeconds()` through it. For an unknown one, the server still goes to `unknown` and is not added here; only its reply adds it. `recordSeen` becomes `assign`, which inserts or overwrites. Both still run under `known.mutex`.

The returned pointer points into `entries_`. An `add` that grows `entries_` could invalidate it. Here I use the pointer right away under the lock with no insert in between, so that is fine.

Tests should pin three behaviours. A refresh of a known address updates its time. An unknown address is not added until it replies. `assign` overwrites an existing entry rather than duplicating it.